The header comment of the merge-turn file says MergeOrder lives in core/delta/unmerged_commits.h. That header is going away as the delta-side ordering pieces move into core/db. The comment should name where MergeOrder actually lives, so readers following the reference find it.

The opening comment of this header explains why commits must take their turn at the shared delta in order. Commits sharing a group write wake in any order, and out-of-order merging would leave memory and the log disagreeing, so reads would change at the next open. It points to MergeOrder in core/delta/unmerged_commits.h. The lock-order notes elsewhere now include core/db/merge_order.h and core/db/node_id_changes.h and no longer include core/delta/unmerged_commits.h or deletion_order.h, so the reference goes stale.

I only fix the path to core/db/merge_order.h and rewrap the paragraph, keeping its wording. No behavior changes here and nothing needs a test beyond the build still succeeding. I should still check whether this header's includes, or other comments in the tree, name the old unmerged_commits.h or deletion_order.h and need the same update.